In the hex editor, the cursor and selection can still land on cells that hold no data: the text column, and the cells past the last byte of the part. They become current and highlighted, yet anything typed there goes nowhere, which misleads the operator. Only the address column is excluded today. Keys like End and Right should also stop at the last real cell.

Separately, when the editor is opened a second time, the focus can end up on another control, such as the data-mode box. The operator's typing then misses the grid.

Right now `flags` in the grid model returns `Qt::NoItemFlags` only for invalid indexes and for column 0, the address column. Every other cell is enabled and selectable. That includes the text column and the cells past the end of the part. So a click there makes the cell current and selects it. The existing test even expects this: after typing "12" at columns 9 and 17 it checks that the current index is that very column, with column 0 falling back to 17. The image stays untouched, because `ElementAt` returns a negative value for those cells and nothing is stored. To the operator, though, the cell still looks like a place to type.

The model already knows which cells are real. `ElementAt(index) < 0` is exactly "not an element", so I will base `flags` on that test instead of on the column number. The view already skips disabled cells when it moves, so End and Right should then stop at the last element without further work. I could instead leave the flags alone and ignore keys in `keyPressEvent` for non-element cells. That would still let the click highlight and select a dead cell, which is the misleading part. Putting it in the flags fixes clicking, keyboard movement and selection in one place.

The tests need adjusting. `TypingShowsAsItGoes` typed "." into column 17 to show that punctuation starts no first-letter search. Column 17 can no longer be current, so I will move that check to an element cell, column 5. I will also check that the cell still reads "FF" afterwards.

For the column past the part, the text column and the address column (9, 17 and 0), I will click without typing. Then I check two things: the current index is whatever it was before, and the clicked cell is not selected. After that, End should land on column 8 of row 0, and Right from there should stay put. The image bytes must stay unchanged, and cell (0, 9) should remain empty as before.

The second problem is focus on reopening. A closed dialog may hand its focus to the first control, so on the next `exec()` the keys go to the data-mode combo instead of the grid. Setting focus once at construction is not enough. Overriding `showEvent` to call `DGrid->setFocus()` after the base class covers every opening.

The close-from-menu test should show this by opening the editor twice, typing "AB" and then "CD". It should send the keys to `QApplication::focusWidget()` rather than straight to the grid, so the test proves where the focus really is. Before Ctrl+X, the test moves focus to `cbDataMode` to mimic an operator who was there last. It still sends Ctrl+X through the earlier focus widget. Each round must end Rejected with byte 0 equal to the typed hex value. The exit action should fire twice. This needs `QApplication` included. The 5-second accept timer stays, so a dead shortcut fails the test instead of hanging it.